The virtual-camera control commands cannot simulate a broken camera. Today "plug" takes only a model name, so there is no way to test how Arvo copes with a camera whose HID interface cannot be opened, that has no button element, or whose focusing never finishes. I want "plug arvo|tobble" to accept --no-hid, --no-buttons and --no-focus-done. "state" should report which faults a camera has, and failed deliveries should say what the camera lacks. Separately, "event" quietly truncates values; a value outside the button element's range should be refused with a clear message.

Right now the "plug" handler insists on exactly one argument, maps it to a VirtualCamera::Model, and calls hub.plug(model). There is no way to tell the hub that the camera should misbehave. When a press or event cannot be delivered, notDelivered picks between only two explanations: the camera is unplugged, or it is "not open yet". A camera built without HID or without a button element would also end up with "not open yet", which is misleading because it will never open.

I'll pass a VirtualCamera::Faults value with three booleans (noHid, noButtons, noFocusDone) into hub.plug. The hub and VirtualCamera still need a look to make sure plug accepts it and camera.faults() returns it. A single value, not separate plug overloads per fault, keeps the command parser simple and lets faults combine freely, as in "plug arvo --no-buttons --no-focus-done". After the model name, the parser walks the remaining arguments. Any word it does not recognise returns the usage line, and the usage line now lists the options, so a typo such as --no-such-fault fails loudly instead of being ignored. An empty argument list also gets the usage line. The fault check is strict while the position check is loose: flags may come in any order and may repeat without harm.

In notDelivered, the order of the checks matters. An unplugged camera still reports "unplugged" first. Next comes "has no HID interface", because without HID nothing else can work. Then comes "has no button element". "Not open yet" is the fallback. I leave noFocusDone out of these messages because it does not stop delivery; it only means focusing never ends. For "state" I add a "faults" line built by a small helper. It joins the fault names with spaces, using the same spellings as the flags without the leading dashes, and prints "none" when the camera has no faults. That way "state" output stays one line per property and is easy to match in tests.

The event command currently parses with toLongLong and casts straight to int32_t. Values beyond 32 bits therefore wrap silently, and values outside the button element's logical range pass through even though a real device could never send them. I'll keep the qlonglong value, compare it against VirtualCamera::ButtonElementMinimum and ButtonElementMaximum, and cast only after the check passes. Those constants probably need to be defined next to the camera's element description, so the range comes from one place. The error message echoes the user's own text (args[1]) and the numeric bounds, so "0x10000" reads back the way it was typed.

Base 0 parsing stays. Hex and negative input therefore work, and -1 has to be rejected explicitly rather than wrapping into range.

The tests should pin down several things. "plug arvo --no-such-fault" must fail with a usage message. For a plain arvo camera, the values 65536, -1 and 0x10000 must be rejected as out of range, while 0xFFFF is in range and reaches the "not open yet" path. Faulted cameras must get the right IDs and fault flags. "state" must include "faults no-buttons no-focus-done". "press" on a camera with no HID, and on one with no buttons, must each return the matching explanatory message.